When the editor stays open for a long time, its frame time steps stop matching real time. After about a week, each step is either 0 or about 62 ms. Every speed in the editor is the step times a rate, so motion starts to stutter and jump. Steps should stay as accurate as the clock, however long the editor has run.

Today frameTimeStep casts the clock reading to float before it does anything else. FrameTimer keeps lastTime as a float too, and the step is the difference of two floats. A float holding a large seconds count has coarse spacing: about 8 ms after a day and about 62 ms after a week. At 90 frames a second the true step is about 11 ms, so after a week each step rounds to 0 or to one spacing. The clock's readings are only rounded once they leave glfwGetTime or the test's own clock.

The fix is to keep lastTime and the reading in double and narrow only the difference to float. The difference is small, so it loses almost nothing. The float return type stays, so callers are unaffected. The first frame still returns 0. A test should run 1/90 s clocks starting at 10 s, an hour, a day and a week, and expect every step within 1 % of 1/90 s. The existing GLFW-clock test's rounding allowance assumes each reading rounds to float, so it should shrink to the rounding of the difference alone.